On the item form's Photograph tab, a photo file that exists but is not really a picture, such as a text file named with a .png ending, should be refused when the user presses OK, just as a missing file already is. The user should be told it is not a picture, and no photo should be kept with the item.

The Photograph tab tests cover several cases. A chosen photo is kept with the item on OK. A kept photo whose file has gone is shown from its kept copy. A missing file shows "~nophoto.gif" and is refused on OK, with no image stored for BOLT. There is no case for a file that exists but holds no picture. Such a file could slip through and get stored as the item's photo, so the OK path should probably check that the file can be read as an image. The missing-file check alone is not enough.

I am adding a test modelled on the missing-file one. It writes a plain text line into "notes.png" in the test folder, because the .png ending is exactly what makes the name alone misleading. It then types that path into ?PHOTOFILE on tab 7 and presses OK. It expects a message containing "is not a picture", answers it with the first button, and cancels. The run should end Cancelled with no image kept. I am also updating the file's header comment to mention this case. In the `picture` helper I am dropping the const from the local path so that the return can move it rather than copy. The form's code itself still needs a look to make sure it raises that message on OK.